Compacting the record store renumbers its slots, but the vector segments keep pointing at the old slots. Today the only way to bring them in line is to rebuild every graph, which is expensive. We want the segment manager to take a compaction's old-to-new slot mapping and follow it without rebuilding. Live nodes should report their new slots. Nodes whose records were dropped must never surface as results. Segments left with nothing live should disappear. The next merge should discard the dead nodes. Search quality must stay the same under the new numbering.

Right now the manager's invariant is that every store slot it was given is held by exactly one node in exactly one segment. A merge either replaces its sources with a segment holding exactly their slots or changes nothing. There is no way to tell a segment that a record has gone. Merging segments that contain no vectors fails with "No vectors to merge", and the background merge test relies on that failure leaving the frozen list unchanged.

What compaction needs is a renumbering, not a rebuild. Graph edges are node ids, so only the node-to-slot mapping has to change. A node whose record was dropped can keep its edges and still guide searches, but it must stand for a sentinel slot, kDroppedSlot, which no slot test passes. Deleting nodes from an HNSW graph would mean repairing neighbourhoods, and rebuilding everything would defeat the point of compaction.

I will add renumber_slots on the manager. It waits for any running merge, renumbers the mutable segment in place, and replaces each changed frozen segment with an owned copy under a fresh id from next_segment_id. A frozen segment with no live node is dropped entirely. The segments also need to count their dropped nodes. The merge policy should size segments by live length and see the total dropped count. A merge must skip dropped nodes, and a merge with nothing live should yield nothing instead of an error. That means install_pending_merge has to skip an empty result, and the existing background test changes: eight empty segments now merge into no segments. The separate failure case is then pinned with a dimension mismatch instead.

Some edge cases matter. A slot beyond the mapping, which happens when an earlier compaction already dropped it, must stay dropped. The mutable segment is never removed, even if all its nodes are dead.

The test builds two frozen segments of 50 plus 30 mutable nodes. It drops the whole first segment and every third slot after it. It should check that:
- exactly one frozen segment remains, under the next id;
- dropped_count counts the every-third drops in 50–99 and in 100–129;
- for_each_slot yields exactly the live new slots;
- an exhaustive search, once sentinel hits are filtered out, matches brute force over the live vectors;
- after merge_all_frozen, there are no dropped nodes left, len equals the live count, and plain top-k search matches brute force.